Writing large PNG and TIFF files through the banded compressor copies every band more often than it needs to. The TIFF path copies each whole band into a second buffer just to reorder its bytes in place, and the PNG sink works out its row size by hand instead of using the shared row-size helper the TIFF sink already uses. I want these extra copies gone without changing a single output byte. Files must stay identical whether they are written on one thread or on several.

Today `BandDeflate::Prepare` receives the caller's band as a const vector. So the TIFF strip lambda has to do `strip = rows`, a full copy, before it runs `toFileOrder` over each row in place. In the PNG sink, `startPixels` computes `rowBytes_` inline from width and bits per pixel, while the TIFF sink already calls `pixelBytesPerRow` for the same thing. `rowsGiven_` is incremented in two places: inside the `submit` call when a band fills, and in the else branch otherwise. The count comes out the same either way, but it is easy to misread.

My plan is to make the input to `Prepare` a mutable reference, so a preparer that works in place can swap the band out instead of copying it. TIFF swaps, and PNG keeps filtering from input into prepared. A `std::vector<std::uint8_t>&` converts to whatever `filterBand` takes if that parameter is const, but I still need to check how `filterBand` is declared. I am not copying a band on the caller's side instead, because the worker is the right place for this cost. I will switch PNG to `pixelBytesPerRow` through the row layouts header and move the `rowsGiven_` increment ahead of the band check, then pass `rowsGiven_ == height_` to `submit`.

The risk is what the input vector holds after a swap. `BandDeflate` must not read it afterwards, and must not assume it is empty when it hands the vector back for refilling. I still need to look at how it primes each deflate with the previous band's last 32 KiB, and at whether sinks clear the buffer before appending. A test should write the same pages on one thread and on four and require byte-identical files for both formats. The shared test `rasterFormat` should cover the widths and bit depths involved.